The same whitespace-trimming helper is copied privately into several source files, including the sensor address parsing and the gateway config reader. Keep one shared, documented trimming routine in the common file-text utilities so list lines and hand-typed values are trimmed identically everywhere, and drop the copies.

Today sensor/address has its own anonymous-namespace Trim, and TargetLineOptions uses it to trim the part of a target line before any '#'. The gateway config reader has an identical private Trim for whole lines, section names between brackets, and the key and value on either side of '='. Both strip blanks, tabs, CR and LF and return an empty string when nothing else is left. They are copies, so a fix to one could miss the other.

I am adding Trimmed to the filetext namespace next to CharCount and CutToBytes. It takes a string_view, so callers can pass substrings without first building a string, and it returns a std::string with the same character set and the same all-blank behaviour. Both callers then include inifile/file_text.h. A test should cover empty input, input that is only whitespace, CR/LF at the end, and inner spaces that must stay. Other files may have more copies of Trim that still need a look.